The screenshot tool that renders the main window tab by tab only covers the stock corpus. It never shows how the window formats a dictionary article, with its quotations, so any regression in that rendering goes unnoticed. When a second corpus path is given on the command line (a generated dictionary), the tool should also open it and save a picture of its second article as the window formats it. Runs without that argument should behave exactly as today.

Today main drives the window over one stock corpus, saves a picture per tab plus the options dialog, and returns nonzero if any save fails. Nothing looks at article formatting. I want an optional second argument: when argc > 2, open that corpus with openCorpus, go back to the first tab of Onglets, clear Txt_Corpus, resize to a fixed 1024×700 so pictures are comparable, and select the second row of Lst_Corpus through its model index, as a user clicking it would. Then I save it as mise-en-forme.png. Accents should be off so the text renders plainly. I do that by finding the actionAccents QAction in the menu bar and unchecking it. If that action is not found, I just skip it rather than failing.

Opening a generated dictionary probably makes the window ask for element roles. The dialogs interface now has elementRoles, so the stub dialog class has to override it or it will not compile. Returning std::nullopt matches the stub's other "user cancelled" answers and keeps the run non-interactive. I need to check that a cancelled role choice still lets the corpus load. QListView needs including for Lst_Corpus. The run's exit status should still depend only on the failure count, and with one argument the output must stay unchanged.